Actions taken in the picture (graphics lab) window, such as switching pages, stepping, or entering a message, are not recorded the way the rest of a lesson is. The window also always opens in a default place instead of where it last was. Both should work even before the window first exists.

Today GrafikAnschluss only owns the lab session and lazily creates the GrafikFenster in oeffnen(). It has no way to hand the window a place to record actions, or a remembered frame. Whoever sets these up probably does so at startup, before the window has been opened even once. So the connector has to hold both values and pass them on when it creates the window.

I keep a plain lektion::Aufzeichnung pointer, nullptr by default, and a std::optional<QRect> for the frame. For recording, the pointer is forwarded at once if the window already exists. For the frame, I only store a value in platz_ when the caller gives one. In oeffnen() the new window gets the recorder, and then the frame if platz_ holds one.

I do not forward a frame to a window that already exists. A remembered place only matters for the first opening, and moving a live window would be wrong.

The header needs <QRect>, <optional> and the recording header. A test should check two things. First, a recorder set before the first oeffnen() reaches the window. Second, calling aufzeichnen() after the window is open switches the window's recorder too.